Players have no way to capture the game screen from inside the shell. Pressing F12 while the game runs should save a PNG picture of the current screen into the user's pictures directory, taking XDG_PICTURES_DIR into account. The file name should carry a "tipengine-" prefix and the local date and time, for example tipengine-2026-12-15-070503.png, so that repeated captures sort and do not collide. The shell should also report where the file went with a "screenshot: <path>" line on the debug output, so users can find it.

Today the shell handles menu commands, the readme viewer and the window frame, but nothing responds to F12. The capture needs three pieces. It needs a key hook reached through the same path as host::DeliverKeyDown and DeliverKeyUp. It needs a place to write, which is the directory named by XDG_PICTURES_DIR. It needs a readable name, and a line on the debug sink naming the full path. I'll keep the naming in its own pure function in app/screenshot.h, ScreenshotName, which takes a std::tm. That lets the format be tested without depending on the clock. It pads each field to a fixed width and gives the year as tm_year plus 1900 and the month as tm_mon plus 1.

I could write the file name inline in the key handler, but then the format could only be checked against whatever the time was when the test ran. Keeping it pure avoids that. If the pictures directory does not exist yet, it should probably be created. The test points it at a fresh subdirectory and expects exactly one file there, so the capture has to create that directory and must not leave temporary files behind. Where to fall back when the variable is unset, probably a directory under the home directory, still needs a decision in the implementation.

The test sets the environment variable, creates the debug sink, and presses and releases F12. It then checks for a single .png file whose name starts with "tipengine-", exactly one debug line equal to "screenshot: " plus that path, and a fixed tm that formats to tipengine-2026-12-15-070503.png. The fixed tm has single-digit hour, minute and second, which checks the padding.